Every test file builds its own environment and folder records and its own store-clearing loop, and the copies have drifted apart in command, working directory and port. I want one shared way to build test records and clear the store, so that the copies agree and a change to the record shape touches one place.

In this file, `environment(id, name, folder)` fills in a `DevEnvironment` with a designated initializer. It sets the id, the name, a command of "run " plus the name, a working directory of "/srv/" plus the name, `IDEType::Zed` and the folder. Other tests hand-roll near-identical builders, and those are moving to a shared `TestRecords::environment(name, folder, command)`. That helper probably fills in the "/srv/" working directory the same way the copies did. I can build on it here, passing "run " plus the name as the command. What stays local are the things this file cares about. It needs a fixed id, because it compares against records read back from a file, and it needs `IDEType::Zed` so a non-default IDE round-trips.

I'm keeping the local wrapper rather than calling the shared helper directly, because of the id and the IDE, and a comment will say so. I need to check that the shared helper still sets the working directory to "/srv/" plus the name and applies no extra defaults, such as a port. If it did, the JSON this file produces or compares against would shift. The existing round-trip tests should keep passing unchanged, and that is the check that this stays behaviour-neutral.